A tiled map made from script never shows its tiles. A script typically creates a tiled scene object and only then sets its tileset, tile size, map size and tile bytes. The map picture is built once, when the object is added, and at that point the tileset is still empty, so nothing is drawn. The map should be composed at the next engine frame after the script changes it. Reshaping it should replace the old picture rather than pile up textures. Tile data that does not fit the map should keep the last good picture.

At the moment, `CGameEngine::addSceneObject` does all the work for a tiled object inline, in the tiled branch. If `getTileset()` is non-empty, it finds the tileset image and looks up an `EIT_TILED` image named "TiledObject_" plus the object id. The `dynamic_cast` there guards against a plain picture file that happens to share that name. It then calls `setMap` with the tile width and height, columns, rows and tile bytes, runs `createTextures`, and hands the image to the node. That is the only place this happens. Any property change made after the object exists goes nowhere.

That explains the script case. `Engine.create_sceneobject("", ESOT_TILED)` adds the object straight away, while its tileset is still empty. The branch then skips, and the later assignments to `Tileset`, `Tileset_Tile_Dimension`, `Tile_Dimension` and `Tiles` never reach an image. The node stays blank.

I want one routine that turns a `CTiledSceneObject` into its map image, and I want two callers for it. I plan to move the inline block into `buildTiledMapImage(*this, tiled)`, declared in `engine/TiledMapImage.h`, and have it return the image or null. `addSceneObject` becomes a single call to it. The frame update can then call the same routine for tiled objects whose map data changed since the last frame. That second call site still needs a careful look at how changes are noticed, probably through the existing scene node sync. I could instead rebuild inside each property setter. I prefer not to: a script sets four properties in a row, and rebuilding textures on every assignment is wasted work, often with half-set data. Composing once per frame matches what the user sees, and keeping a single builder stops the two paths drifting apart.

Several edge cases matter. The name check with `dynamic_cast` must stay, so a picture file called "TiledObject_N" is never treated as a map. A reshape from 3×2 to 2×1 tiles must replace the old textures, not add new ones. Otherwise the driver's texture count grows every frame the map changes. Tile bytes whose count is not twice columns times rows must not wipe out what is shown. The node keeps the last good size and texture count. The test expects `compose()` to return no picture in that state, so I need to check that the image reports the bad data that way and does not draw garbage. The node's mesh buffer and bounding box also have to follow the new size after a reshape, not keep the old one.

For the test, I register a global `TiledSceneObject@ map` in the script engine. A small scope guard drops the handle at the end. I build a module with three functions, `make`, `shrink` and `spoil`, run them in order, and call `engine().update()` after each one. The tileset is a 32×16 picture, with the left tile green and the right tile blue, written into the sandbox.

After each step I check several things. The shown image must be named "TiledObject_" plus the object id. It must have exactly one texture, and the node exactly one mesh buffer. The size must be 48×32, then 32×16, then still 32×16. The bounding box's `MaxEdge.X` must be half the width. The first composed pixel must be green after `make` and blue after `shrink`, and `spoil` must compose nothing. The driver's texture count must stay at its first value throughout. That final check is what pins down that old textures are replaced, not leaked.